With the follow grace at 0 (the default), a stop request such as Ctrl-C during a follow read that has a finite timeout makes the read wait forever. Grace 0 should mean the stop is simply ignored: the read still ends on data, the end marker or its timeout.

Today follow_wait, on the first stop it sees, marks the read stopped and overwrites the remaining budget with follow_grace_ms. A budget of 0 means "wait without limit", so a grace of 0 turns whatever bounded timeout was left into an endless wait. The pending ending also flips to IQREADER_END_INTERRUPTED, even though nothing will end the wait on account of the stop. I could make grace 0 mean "end at once on stop", but the Python docs already promise that with the default 0 Ctrl-C does not end a follow read. So I keep that meaning and fix only the damage: when the grace is 0, I leave the budget alone and keep the pending ending as IQREADER_END_TIMEOUT.

Once stopped is set, the stop is no longer polled, which is fine. With both timeout and grace at 0 the wait stays unlimited, as intended. The API header and the Python follow_grace_ms docstring need rewording to describe this. A test should set a short timeout and grace 0, fire the stop, and check that the read ends with TIMEOUT at about the timeout. A second case should check that a grace above 0 still ends the read with INTERRUPTED.